Turning the proxy off in Proxy Setup and pressing Apply makes Tavelin forget the proxy password: the stored entry is deleted. Turning the proxy back on later means typing the password again. The same thing happens when the program starts with the proxy off: the Proxy Setup page shows an empty password box even though a password is still stored. The password should stay stored while the proxy is off. The page should show it whenever it opens. Only emptying the box on purpose should remove it. A desktop whose user never opens the proxy page should still never have its credential store touched.

Today the password keeper links everything to whether the proxy is used. At start-up it reads the credential store only if Useproxy is 1. On Apply with the proxy off it writes nothing, and if it found an entry at start-up it removes it. The keeper tests state this directly: "on with an entry, turned off" expects one removal, and the main-window Apply test expects zero writes when useProxy is false. The comment beside that check gives the reason: a proxy that is not used has nothing to keep, so a desktop without a keyring is never asked to create one. That aim is sound. The cost is that the user loses the password just by switching the proxy off, and a start with the proxy off never loads it into the page.

I want to keep "store not touched" for anyone who never looks at the proxy settings, but stop tying storage to the on/off state. The plan has three parts. When the proxy is off at start-up, the keeper does not read the store. It reads once, lazily, when the Proxy Setup page is first shown. On Apply it saves whatever is in the password box, whether the proxy is on or off. It removes the entry only when the box has been emptied.

The code suggests another fix: read at start always. I reject it because it gives up the no-keyring promise for every user, including those who never use a proxy. Waiting for the page to show is the first moment the password is actually needed on screen.

The stored password and the in-memory setting have to stay separate. With the proxy off, the core's proxyPassword stays empty, so nothing downstream uses it. The keyring still holds it for later. The Apply test already checks that proxyPassword and the ini never contain the secret and that no log line has "pass word", and that must keep holding.

Several cases need care. The read must happen once only, so going to another tab and back does not ask the store again; the count stays at one. A start with the proxy on has already read, so showing the page must not read a second time. A page shown with no entry (NotFound) gives an empty box. Applying that empty box with no entry present should write nothing and remove nothing. The proxy-off Apply row in the window test changes too: its stored password becomes "pass word" and writes become 1 in every row.

The keeper-level tests need a new "page shown" column and a column for what the page displays. Rows should cover the page never shown (no reads, no writes), shown then applied off (one read, the stored value written back, no removal), and shown then emptied (one removal). There should also be a window-level test for both start states, one with the proxy on at start and one with it off. Each case opens the page, checks that the box shows the stored secret, unticks useProxyBox, applies, and revisits the page. It then asserts that the entry survives unchanged, removals stay at zero, reads total exactly one, the in-memory password is empty, and no error lines appear.